The studio has lessons underneath it, with steps, actions and questions, but nothing in the window shows them. A learner cannot open a lesson, read a step, press its action or answer its question, and nothing shows what a step refers to: the cloth, the energy graph, the stability line or a single lab row. I want a lessons panel on the left that opens and closes with the key "l", a line in the bottom hint naming that key, and a highlight on whatever the open step points at. Without these the lessons are of no use to anyone at the keyboard.

Today layOutPanels takes the lab panel and the energy graph as two separate references. It draws the graph in the top-right corner and the lab under it, then the status panel with statusLines and drawStability, then the bottom hint. It hands the cloth everything from x = 0 to the left of that right-hand column, between the status panel's bottom and the hint's top. Nothing has room for a lesson panel, and nothing records where the graph, the stability line or a lab row sit. Those positions are exactly what a lesson step needs when it says "look here".

I plan to bundle the panels into one Panels value that the app owns: graph, lab and the new LessonPanel. That way layOutPanels's signature stops growing each time a panel is added. The app holds it as an optional that it emplaces after the Gui exists and resets before the Gui goes, because ImGui has to be there for it. When studio.lessonsShown() is true, the lesson panel sits at the left margin, from viewTop down to just above the hint. Its height is clamped to at least 1 in case the window is tiny. The cloth's area then starts at the panel's right edge plus a margin. Its draw result is ORed into laidOut.changed, as the lab's is. In the app, a change now also retitles the window when the scene changed and starts the timer if the session plays, because a lesson's "Do it" can open a scene or start play.

Pushing the cloth rightwards can leave its area tall and narrow. The perspective then shows only a slice of the cloth. So when the free height exceeds the width, I centre a square vertically in it. That matches what the square program windows show. The alternative is to change the projection, but that touches rendering and is bigger than this needs.

For the highlight I record places during layout. In the status panel I take statusLeft, the cursor's y before drawStability, the item's max y after it, and statusRight from the window width. The graph's rectangle follows from right, energyGraphWidth and graphBottom. The lab keeps a rectangle per parameter row, so LabPanel::rowPlace is needed. A row that is collapsed or not in the scene falls back to the header's rectangle, and an unknown name gets the first entry. Then Gui::frame draws around the target. The targets plane and stability share the stability rectangle, probably because the plane is described on that same line. The cloth's frame is the free area itself, so it must come after the squaring step. I return early when no lesson is shown or look() is null, so no frame is drawn.

Edge cases: the status panel may wrap to more lines, but stabilityTop and stabilityBottom are measured live, so that is fine. The frame uses the previous frame's lab places only if the lab is drawn after the frame. Here the lab is drawn earlier in the same call, so its places are current. The bottom hint also needs "l lessons" in it.

To test: the free area when lessons are hidden should equal the old rectangle, apart from squaring when it is tall. With lessons shown, left must be margin + LessonPanel::width + margin. When height exceeds width, the result is square and vertically centred. rowPlace must fall back to the first entry for an unknown name. A look at the lab target must frame the rectangle rowPlace returns for its parameter.